The desktop/tray host cannot currently run a connectivity check. Its Engine wires up hooks for Vemla import, the daily patient check and program updates, but not for testing connections. Users should be able to trigger a connection check from the host and see its result as text.

Engine builds a hooks structure with lambdas that forward to the vardbro operations: vemlaImport calls Read_Vemla, dailyPatientCheck calls Service_CheckPatient, and updateProgram calls update_.UpdateProgram2 and returns its result. Nothing forwards a connectivity check, so the host has nothing to call. The connectivity operation probably exists as check_connection in the connectivity tests header, and it takes services_ plus a CommandContext. I need a hooks.checkConnection entry, which probably also has to be declared on the hooks type. The entry should report a result the way updateProgram does rather than return nothing like the import and patient hooks.

I build a fresh, default CommandContext for each call and return the outcome's WireText(). A text result lets the desktop side show it without knowing the result type. I still need to check that a default-built context is valid when no command is running. A test should pin that calling the hook runs check_connection against services_ and returns the same string as WireText() for both a passing and a failing check.